When wendril-capture is interrupted with Ctrl-C, a kill, or a closed terminal while it is feeding ffmpeg or waiting for it, the run stops wherever it happens to be. That can leave an ffmpeg process running, half-written part files, or an earlier run's output partly replaced. A stop signal should instead make the tool stop cleanly. It should not hang on ffmpeg, and it should leave the files of an earlier run exactly as they were. Signals that were already ignored when the tool started, as under nohup, should stay ignored.

Today no handler is installed, so SIGINT, SIGTERM and SIGHUP kill the process with their default action. The capture writes frames into ffmpeg's pipe, and wait_ok blocks in waitpid on ffmpeg. No cleanup runs, and ffmpeg may linger. The frame loop would be the right place to clean up, because it can discard the part files and keep the earlier outputs. To get there, the signal has to turn into something that loop can check, and the blocking calls have to return. A handler can only do async-signal-safe work. Mine records the signal number in a sig_atomic_t and sends SIGKILL to the running ffmpeg. With ffmpeg gone, a write on the pipe fails and the wait returns. That is why I use SA_RESTART rather than relying on EINTR: ordinary file writes elsewhere never see EINTR, yet the blocked calls still come back. capture_catch_signals skips any signal whose handler is SIG_IGN on entry. capture_stop_signal exposes the note to the loop.

The awkward part is the pid. spawn_ffmpeg records it in running_ffmpeg right after the fork. If a signal arrived before that, stop_signal is already set, so it kills the child straight away. The danger is the handler killing a pid that has been reaped and then reused by another process. So wait_ok first waits with waitid and WNOWAIT. The child stays a zombie at that point, so its pid cannot be reused. Only then does it clear running_ffmpeg, and after that it reaps with waitpid. A signal landing in that window hits a zombie, which does no harm.

The frame loop itself still needs a look: it has to poll capture_stop_signal between frames and discard part files. Outputs::keep also has to restore earlier files if a rename fails. The tests should start the tool with default dispositions and signal it mid-run. They should then check that a snapshot of the directory matches the earlier run's, and that a failed rename leaves no part files and the earlier files back in place.